The parameter-table code names its types poorly. "CellText" is really a whole drawn cell (its text plus the red flag for values that differ from the default), and "TextPair" says nothing about its English/Turkish captions. Rename both so the names say what they hold, with no change in behaviour.

Today the shared table header declares a struct with a UTF-8 string and a `red` flag. The window draws it per cell, so it carries more than text and the name CellText undersells it. TextPair holds an `english` and a `turkish` string_view, but the name hides the two-language point. I'm renaming the first to TableCell and the second to BilingualText. A plain rename beats keeping an alias: an alias leaves two names for one thing, and the code base is small enough to update every use at once. It is a pure rename, so layout and aggregate initialisation such as `{text, red}` stay the same.

In this template, `cell` and the pure virtual `valueCell` change their return type. Every override has to match or it stops overriding. That covers the timer, counter, filter, toggle and password tables, plus FillTable, ItemText, TableColumn, TableSetting and the shared constants like kNoYes. Other users of the old names, such as the window code, still need a search. The existing table tests should still pass, since nothing here changes what any table produces.